The Outbox queue database is shared between processes today: a second program just waits its turn for the lock on every transaction. One process should own the Outbox and hold its lock outright. Then no transaction needs to take locks, and a second program cannot silently interleave writes.

The header comment for the queue database currently promises that a commit is atomic, that a torn write never passes for a record, that a full disk rolls the transaction back, and that a second process waits its turn. I am switching the connection to locking_mode=EXCLUSIVE in Open, after the busy timeout and before setting WAL. This way the lock is taken once and kept, and the WAL index lives in this process's memory. So "a second process waits its turn" is no longer true and must go from the comment. It now says that the lock is held by the one connection of the process that owns the Outbox. The part about writes not being flushed and syncLog() stays as it is.

This has knock-on effects. SendBatch::Send has to refuse to write into an Outbox it cannot queue into, by checking tryOpen and reporting problem(). HoldSending needs a reason for when another program owns the Outbox. The Spooler must poll, perhaps every couple of seconds, for the owner quitting and then take the Outbox over. Tests should pin down that a second opener is refused instead of blocking, and that takeover happens once the first owner closes.